The CLI checks `--fit` (map-compare) and `--model` (fit) against a hard-coded list of "rigid", "helmert" and "affine". That list can drift from the fitting models the library actually supports. Both options should accept exactly the model names the fitting code recognizes.

Today each of the two option rules in kOptionRules has its own lambda comparing the value against the literals "rigid", "helmert" and "affine". The fitting code later has to turn the same string into a model, so the list of names exists in at least two places. A rename or a new model in the fitting layer would leave the CLI rejecting a valid name, or accepting one that fails later. The fix is to have both validators ask the fitting layer whether the name resolves, through `fitting::model_named(v).has_value()`, which means including "fitting/fit.h". I prefer this to a shared local helper in the CLI file, because that would still keep its own copy of the names.

The error messages still list rigid, helmert and affine by hand, so they can still fall out of step; for now they stay as they are. I should check that `model_named` matches case-sensitively the way the old comparisons did, and that the command handlers probably use the same lookup. A test should pin down that all three names pass for both options, and that an unknown value or an empty one is rejected with the existing message.